At start-up, the ARP-ping address assignment, the IP access filter, the NTP time task and the DHCP client exist only as "pending" placeholders. So a unit configured for address-by-ping, for a filter, or for DHCP never gets those behaviours, and the clock is never synchronised. These services should really run at their places in the start-up order. DHCP should still wait until the interface runs.

Right now startUp calls setupNetwork(pif) and then pendingArpPingAndFilter(). Later it calls pendingNtp(), and inside the ip_dhcp branch it calls pendingBootp() after waitForIfaceRunning. These placeholders only mark where the services belong. The ping assignment and the access filter are parts of network set-up, so calling them after setupNetwork returns is the wrong place. The set-up decides when a ping assignment starts and when the filter applies. I register them through networkSetupHooks(): startPingAssignment starts an ArpPing task on the interface it is handed, and applyAccessFilter calls applyIpFilter(). The hooks have to be set before setupNetwork runs. That keeps setupNetwork free of task-starting details. Whether it calls each hook only in the matching configuration still needs a look.

NTP and Bootp become real tasks on pif, started with startTask and the same 0x8000 value as ArpPing. Bootp keeps its place after the wait, so an interface without carrier still stops at that step and returns false on Stopped. Httpd, SLP and the rest stay as placeholders. The test that matched "pending: NTP" in the output now has to wait for an "NTP" task instead. Further tests should use a real NTP server (chrony) to check that the time is taken. They should use a DHCP server (dnsmasq or a scripted responder) to check that a lease is requested and its options are applied.